Serial port names ("COM1" to "COM16") and the list of supported baud rates are each worked out separately in several places: the command-line parser, the CLI session, the link, the port menus and the diagnostics. These places check slightly different things. For example, some accept "COM03" or "com3" and some do not. The command-line parser builds a whole ControllerState just to read the rate list. All of these places should agree on one rule for naming and parsing ports and one list of rates.

Right now portName in the command-line parser does its own parsing. It checks for a "COM" prefix without caring about case, converts the digits after it to a number with toInt, checks that the number is between 1 and PortMap::kPortCount, and turns down any text whose digits do not match the number written back out, such as "COM03". After that it rebuilds the name as "COM%1". ParseCommandLine gets its rate list from ControllerState{}.BaudRates, so it creates a whole state object only to read one constant. Other code handles the same names differently: mid(3).toInt() with no check at all, or a prefix test that only accepts uppercase.

I will move port-name parsing into a shared PortNumber/PortName pair and rates into BaudRateNames, then have this file call them. I pass text.toUpper() to PortNumber so that "com3" is still accepted here. I think the shared helper expects uppercase, because the CLI session calls it on raw names, but I need to confirm that. The cases a test should fix in place are "com3" giving "COM3", "COM0", "COM17" and "COM03" giving an empty result, a path starting with "/" coming back unchanged, and the offered rates keeping their order.